In the purchases history list, marking a single wine that is not the current row and then choosing delete asks "Voulez vous supprimer ces vins ?", in the plural, although only that one wine is deleted. The confirmation should stay singular unless several wines are actually marked, so the question matches what will be deleted.

In HistoryList::Supprimer1Click, the purchases list uses the PluralWhenAnyMarked rule, which sets plural to !marked.isEmpty(). Any marked row therefore switches to the plural wording, even when there is only one. I cannot simply switch purchases to PluralUnlessOneMarked. That rule tests marked.size() != 1, so it would also say plural when nothing is marked. The purchases list must stay singular in that case, because only the current row is deleted. The right condition is marked.size() > 1. I am also renaming the enumerator to PluralWhenSeveralMarked so its name matches what it does. Every description that refers to the old name, probably including the purchases list setup, has to be updated.

In the deleting_data table, the "one marked that is not the current row" case now expects the singular question, still deleting row 0. I am adding a case where the one marked row is the current row, to pin the singular text there too. The existing none-marked and two-marked rows keep their expectations, so together the cases cover zero, one and two marked rows.